The test sources use a different layout from the rest of the codebase. Function and test bodies open their braces on a separate line, and the brace-initialised tables are hand-aligned in uneven columns. Reformat this test file so it matches the project's formatter style, giving clean formatter runs and reviewable diffs. Test behaviour must not change.

Two tests in this file, ColorStyleUtil.TableEntries and ColorStyleUtil.IndexOutsideTheTableLeavesOutputs, put the opening brace on its own line. The expected RGB table is hand-aligned, but its columns drift. For example, {0, 0, 0} and {228, 0, 127} get different padding from row to row. That is probably why a formatter pass would keep rewriting this file. The same change is happening across the sibling test files: attached braces, short loop bodies joined onto one line, and rebalanced initializer lists. So I am matching that style here instead of picking a local convention.

The edit is whitespace only. Each test opens its brace on the TEST line, and the table is padded so each column lines up. The 14 triples keep their values and their order, and the loop over indices 0 to 13 stays as it is. I will not touch any logic or expectations. The proof is that the existing assertions are unchanged. No new test is needed.